The PostgreSQL server is about to get Oracle-dialect functions of its own, called as zepra.ora_NAME, and several PostgreSQL failures still reach callers as raw or misleading errors. Calling a dialect function with the wrong arguments reports an invalid identifier that names an internal schema. A subquery returning several rows, an out-of-range argument, or an undeterminable parameter type gets no Oracle code at all. Clients expect the same ORA- codes and wording as the embedded server, so these failures need mapping to the matching Oracle messages.

OracleMessage turns a PGresult's SQLSTATE into an Oracle-style message. For 42883 ("function name(types) does not exist"), it takes the second word of the message, cuts it at the parenthesis, splits on dots, quotes each part, and reports ORA-00904 invalid identifier. The dialect work now rewrites Oracle calls and operators into zepra.ora_add, ora_sub, ora_concat, and any function the server holds as zepra.ora_NAME. So when a user passes the wrong types or count, PostgreSQL reports 42883 for zepra.ora_something, or 42725 if an overloaded one is ambiguous. Today that shows up as ORA-00904 naming "ZEPRA"."ORA_…", a function the user never wrote.

I'll handle 42725 the same way as 42883. When the extracted function name starts with "zepra.ora_", I'll return ORA-06553 PLS-306 and name it by the upper-cased remainder, which for a dialect function (not an operator) is the name the user actually wrote. Other functions keep the old invalid-identifier path. I match on the name rather than on whether the routine was loaded because the message text is all OracleMessage has. The prefix check is case-sensitive and relies on PostgreSQL printing the schema-qualified name in lower case, which probably holds for these functions but is worth confirming. I'm also adding mappings that the new arithmetic and subquery paths will expose: 2201E and 2201F become ORA-01428, 21000 becomes ORA-01427, and 42P18 becomes ORA-00932.

A contract test should check that a bad-argument call to a dialect function yields PLS-306 with the plain name. It should also check that an unknown ordinary function still yields ORA-00904, and that a scalar subquery returning two rows gives ORA-01427 on both servers.